Copying a very large list view's rows (for example a million rows) grows the copy's buffers by doubling. Each regrowth briefly holds the old and new buffers together, so peak memory spikes during large copies. The copy should take no more memory than its final size.

Today ListViewRows::AppendRows walks rows from max(first, 0) up to the smaller of Count() and first plus count. For each row it pushes onto the ListViewRowsCopy vectors: texts, ends, state_images and item_data. Nothing is reserved first, so for a huge list the texts buffer doubles repeatedly. At each doubling the old and new storage live side by side for a moment. That is the same double-holding that another spot in the project now avoids for file lists.

My fix: when the copy is still empty, on the first stretch, I sum the text sizes for the column from the starting row to the end of the list and reserve that many bytes. I also reserve one slot per remaining row in the other three vectors. I size to the end of the list, not to count, because the copy is probably built over several stretches and later calls would otherwise regrow it. I clamp negative first to zero and keep the row count non-negative, so a start beyond Count() reserves nothing.

The cost is one extra pass over the texts on each call that finds the copy empty. A test should check that a copy built in several stretches comes out identical to before. It should also cover a negative first and a first beyond Count().